A Z-wave scene step can be ended early by the wrong device. A report that arrives late for an earlier, timed-out step sets the shared step-done flag and ends a later step that is still waiting. Each step should end only when its own device reports or its own transmission ends.

Right now the scene clock's WaitStepDone takes only a timeout, and it waits on the global g_bZWaveStepDone. Any application-command report sets that flag, and so does any send-data callback (OK, unless it is the remote-key one, or no-ack). If plug 4 misses its step's timeout and reports while step 1 is waiting for plug 5, step 1 sees the flag and counts as done. The flag carries no record of who set it. I will extend the interface so the wait takes the step's node and the callback id its Basic Set uses. The setters should record, under the same lock, which node reported or which callback id ended. The wait then checks for that node or that id. Clearing between steps must reset those records along with the flag.

Keeping a single flag with only a "last setter" value would lose events, because a report and a callback can both arrive before the waiter wakes. Sets of ids avoid that. The real clock and the test clock both have to move to the new signature. The test should play out the case directly: plug 4's report comes in during step 1. It must still update plug 4's stored value, but step 1 should time out. The dimmer step should then end on its transmission, and a later report from plug 5 should end step 3. That gives exactly two timeout log lines.